When a firmware update fails, the dialog shows only "Error sucedido!" and gives no reason. The progress bar also ends wherever the last timer tick happened to leave it. On failure, the message should say why the update failed, for example that the controller was disconnected or that an input/output error occurred. The bar should show how far the transfer really got. After a success it should always read full.

Today RunUpdate starts a timer, calls m_updater.Download(), kills the timer and then shows a result box. The bar only ever moves on timer ticks. The updater's counter ends at 10000 whatever the outcome, and whether a last tick lands before KillTimer is a matter of chance. So after a success the bar may stop short of full, and after a failure it can read anything. I plan to set the bar once, right after killing the timer. After a success it goes to kProgressScale. After a failure it goes to the updater's reached progress, which probably needs a getter, since the final counter value says nothing about where the transfer stopped. For the message, I append a line built from the updater's recorded download error. That needs an error accessor and a text mapping, and both still need to be written or checked.

Tests should pin the exact box texts. The disconnect case should read "el mando se ha desconectado" and the I/O case "error de entrada/salida". A Windows error code should map to the I/O text as well. The bar value should be checked both at the moment the box appears and afterwards. A failure on the very first write should leave the bar at 0. Existing tests that expect the bare "Error sucedido!" text must be updated.